The logout behaviour is tested in two separate places, and one of them never logs in. It plants a fake current user through a probe. Because of that, nothing checks two things: that the logout call sent after a real login still carries the session token, and that after logout the caller receives the record it logged in with. Please fold these checks into one login-to-logout test. It should confirm that logout returns without waiting for a slow server, closes the push connection once, and clears only the user's id. It should also confirm that the token is dropped from later requests but still sent on the logout request.

Right now theSessionTokenTravelsUntilLogout logs in as "ann" and the server answers with id "u9" and token "t0k". The test then checks that the next getUser carries "Bearer t0k", calls logout, and checks that the following getUser goes out with no authorization header. A comment already says the logout request still carries the token, but no assertion checks it. The separate logoutClosesThePushConnectionAndDoesNotWait test sets CoreProbe::currentUser() by hand to id "u9", name "Ann", not visible. It then checks the timing, the socket close count and what getCurrentUserInfo returns. That test never goes through the login path, so it can't show that the state logout leaves behind is the state login actually set up.

I'll merge the two into the first test. The login reply gains "name": "Ann" and "visible": false, so the logged-in record has the same fields the probe used to plant. The logout route gets the slow reply with delayMs 1500, so the existing elapsed-under-1000 check proves logout doesn't wait for the answer. I take VHSocketIO's closeCount before logout and expect it to rise by exactly one. This replaces the probe with the real flow, and I'd rather test through the facade than keep writing into internals.

One detail matters. The existing getUser call writes into the same `user` that login filled. So I move both getUser calls onto a separate `other`, and `user` keeps exactly what login returned. For the user-info check I prefill `current` with id "x" and structureId "s", call getCurrentUserInfo, and compare it with the login record after clearing that record's id. This pins that the whole stored record overwrites whatever the caller held, "s" included, and that only the id is gone. The old expectation built a default VHUser with just name and visible set. The new one follows whatever login fills in, which is stricter if login parses more fields.

The request count stays at four: login, getUser, logout, getUser. Logout isn't awaited and its reply is delayed, so it may be recorded after the second getUser. That is why the existing lookups go by path rather than by position. I'll add a second find_if over the same recorded requests, this time for the logout path, and assert its authorization header is "Bearer t0k". That turns the comment into a check. The 1500 ms delay makes the QTRY wait longer for the fourth request, which should be fine under QTRY's default timeout but is worth keeping in mind.

Nothing outside the test should need to change, assuming logout already behaves this way. Still, I should confirm that VHUser's equality compares every field the login reply populates. Otherwise the record comparison could pass trivially. I also need to check that `seen` is the complete request list at the point where I search it for the logout request.